The shared test helper that records what a window receives cannot yet stand in for the message-loop tests' own private copy. That copy can also free its window early and post a batch of bare WM_USER messages. The shared helper should offer both, so the tests can drop their duplicate window class and reuse one recording window.

The shared RecordingWindow already wraps a UniqueHWnd whose procedure appends each TMessage to Received and calls OnMessage. It also exposes Handle() and Numbers(). The message-loop test file keeps its own near-identical class with a free Numbers() function. Its tests rely on two extras the shared one lacks. One is Release(), which resets the window early to check that posting to a released window fails. The other is Post(), which posts WM_USER + N for each offset with zero parameters. I am moving both extras into the shared helper so that file can include it and switch to Window.Numbers() and test::PumpUntil.

Post checks each PostMessageA with EXPECT_TRUE and streams the offset, so a failure names the message. That makes the header depend on gtest, so I include it along with initializer_list. Release only resets FWnd. Handle() afterward returns whatever the reset handle yields, and that is what the failure-to-post test probes. The existing tests should keep passing unchanged against the shared class.